The tweaks screen describes its rows in terms of another operating system. Names and descriptions mention macOS, Finder, the Dock, System Settings and Cmd-shortcuts, none of which exist on this desktop. Users read advice about programs they don't have.

The row texts should name this desktop's counterparts instead: the system, the file manager, the taskbar, Ctrl shortcuts. Group names, feature names such as Spaces, and phrases like "this Mac" stay as written.

Separately, when the helper tool that saves a tweak can't be started, the user sees only "No such file or directory". The message should name the missing pendrel-defaults tool and say that Pendrel's installation is incomplete.

Today every tweak row in TweakTable carries a name and a plain description written for macOS. A user here sees "Finder", "Dock", "System Settings" and "Cmd-Q". I will rewrite the texts row by row: Finder becomes "the file manager", the Dock becomes "the taskbar", macOS becomes "the system", System Settings becomes "the system settings", and Cmd- becomes Ctrl-. Some words are proper names for features or the machine, such as "Spaces" in dock-mru and "this Mac" in win-nocloud. I keep those, because the request is about naming counterparts, not rewording everything.

The group names ("Finder", "Dock", and the rest) and the row ids (finder-hidden, dock-instant, and so on) stay untouched. GroupsComeInTableOrder relies on the group names, and ids are keys, not user-facing text.

For the error: when the runner can't start kTool, lastError currently carries the bare system description. I want it to say "Pendrel's installation is incomplete: the pendrel-defaults tool is missing, so that change couldn't be saved." That needs a look at where the service turns a start failure into lastError. I will map the failed-to-start case specifically, so that other failures of the tool keep whatever they report now. The state still follows the request, and finder-hidden reads as on, as the existing test expects.

A new test walks every row and checks that neither name nor description contains "macOS", "Finder", "Dock", "System Settings" or "Cmd-". "Dock" as a substring would also catch "Docked"; I'll watch for false hits. The test also pins a few exact texts so the wording can't drift:
- finder-hidden's description
- finder-quit's name and description together
- dock-instant's name
- kb-repeat's description
- the kept feature names in dock-mru and win-nocloud

The failure test is updated to expect the new message.